The Windows web client only trusts the system's certificate store. A shop that runs its own Zavora Cloud with its own certificate cannot be reached unless someone installs that certificate machine-wide. A PEM file should be trusted alongside the system store. The self-test tool needs a way to exercise this and report whether a failure was a TLS refusal.

In the self-test tool, the get command takes a URL, a byte limit and a follow flag. It fills a request with a fixed 5000 ms timeout and a test header, then prints status, ok, too_large, type and body. It cannot name a certificate file. It also does not show why a transfer failed, so a test cannot tell a certificate refusal from a refused connection. The transfer code is gaining request.ca_file, which the WinHTTP side will load into its own store. Here I only need an optional fourth argument that sets ca_file when it is given, so existing three-argument calls keep working.

I will print security as yes when result.failure is TransferFailure::kSecurity, and also reason from result.error so failing assertions explain themselves. I will update the usage comment to match. The test should reach a local openssl server when its own certificate is passed. It should refuse with security=yes and status 0 in four cases: no file, a different certificate, a file holding no certificate, and a missing file.